Dumps that carry an emulator header in front of the ROM data, such as iNES, A78 or LNX, are refused as "not a power of two" when they sit inside an archive, even though the same dump as a plain file is now identified by the bytes after its header. Archive members whose size is known ahead should be treated the same way: a member that starts with a known header should be identified, and its bytes kept, without the header. A member of that length without a known signature should still be refused for its length, as it is today.

Today `readArchive` looks at the claimed size of each member whose size is known before unpacking it. If `lengthStatus` says anything but Read, the member is handed on with that status and skipped, unless `anyLength` is set and the status is NotPowerOfTwo. So a headered dump, whose length is the dump's power of two plus the header, never reaches `MemberSink`. When it is unpacked, `MemberSink` digests only if `digesting_`, and that needs a Read length. The ROM collection path (`anyLength`) takes members whole, and I want to leave it that way: a collection holds odd-length ROMs for their own sake, so such members are not checked for a header.

The fix lets a NotPowerOfTwo member through when `headerMayLead(claimed)` says some known header could account for that length. The sink then runs in a heading mode. I don't want to buffer the whole member and decide afterwards, because a member may be large. There is also the fact that `ImageDigest` is built knowing its length, so the digest can only be made once the header's size is known. Instead, `takeHeaded` holds the first bytes, at most `kLongestHeader` and never more than the claimed size. It asks `knownHeaderOf` about them, then rebuilds `digest_` for `claimed_ - header_->bytes` at the stored `splitLevel_`. It feeds the digest what is left of the held bytes past the header, and streams everything after that straight in. This is also why the split level has to be kept as a member.

If no known header is found, heading mode turns off and `kept_` is cleared. With a NotPowerOfTwo length, `digesting_` is false and `sizeKnown_` is true, so later bytes go nowhere. In `finish`, `lengthStatus(got_)` then leaves the member NotPowerOfTwo, as before. When a header was found and `got_ == claimed_`, the member comes out Read, with `header` set, the length reduced by the header, the digest finished and, if kept, the header bytes erased from the front of `m.bytes`. A member cut short (`got_ != claimed_`) falls through to the old handling, and one that runs past its claimed size is still stopped by the check in `write`.

The OutOfMemory check before unpacking needs care. A member let in only to look for a header should not suddenly be reported as OutOfMemory when `claimed > holdable`, because without a header it must be refused for its length as always. So that check applies only when the length is Read or `anyLength` is set. Whether `keep` for such a member can still ask to hold more than `holdable` needs a look where `keep` is computed.

The readArchive comment in the header file should say that, without `anyLength`, a sized member starting with a known header is taken by the bytes after it, just as `readImageFile` takes a file. This matches the file path, which already skips the header in both the mapped and the read-in-pieces cases.

A test should put a headered dump inside an archive, for each header kind and at a small and a large size, and expect the same CRC and the "header of N bytes left out" note as for a plain file, with bytes both kept and not kept. It should also check that flipping a signature byte brings back the NotPowerOfTwo refusal, and that a truncated member does not come out Read. An `anyLength` collection member with a header should still arrive whole as NotPowerOfTwo.